When setup rejects a disc, it says only that the game executable is missing or has the wrong version. It does not say what the disc actually is or which digest was found. Users who insert the wrong game, or a non-PS2 disc, should be told which disc it is so they can fix the problem themselves.

Today verifyGameExecutable hashes SLES_246.80 and compares the hex text with expectedDigest, returning Missing, Unreadable, OtherVersion or Verified. The computed digest is thrown away, so a caller reporting OtherVersion has nothing concrete to show. For Missing, nothing tells the user what disc it was. I'll keep the result enum as it is and add an optional std::string* digest, defaulting to nullptr so existing callers still compile. It is filled whenever the executable was fully read. A separate function, describeOtherDisc, reads the root SYSTEM.CNF and names the disc by its BOOT2 serial and region. Keeping it separate from the verify step seemed better than making verify describe the disc as well.

Edge cases: an extracted folder may have "system.cnf" in lower case, so the name match ignores case. An oversized, unreadable or BOOT2-less file yields "This is not a PlayStation 2 game disc." The header needs <string>. Since the serial comes from the disc, the caller should replace control bytes before printing. Tests should pin the three wordings and check that the digest is filled for a wrong version.